When a card table names cards by their labels, an exFAT card is not found if it is mounted without a by-label entry, as older systems and FUSE mounts do. The label lookup should read exFAT volume labels as well as FAT labels, so those cards are matched by name.

Today `labelOf` resolves the device, checks the by-label links, and if none matches it falls back to `fatLabelOfBootSector` on the boot sector. That only understands FAT. exFAT keeps its volume label as an entry in the root directory, not in the boot sector, so an exFAT card with no by-label link gets no label and its name never matches. I keep the by-label path first. From the boot sector I ask `exfatRootFolder` for the root folder's offset and size, read that folder from the device, and hand the bytes to `exfatLabelOfRootFolder`. When the sector is not exFAT, the old FAT path runs as before.

I cap the read at 64 KiB so a huge root folder is never fully loaded. If the read comes up short, I trim the buffer to `gcount`, so the parser sees only real bytes. The test moves to exFAT images mounted through exfat-fuse on loop devices, with cleanup that detaches each loop device. It should pin down that cards are found by their exFAT labels, twins included.